The same three small routines are copied by hand all over the program. One closes a written file and reports the failure when it doesn't close cleanly. One checks typed texts for length and reserved characters and prints the refusal. One echoes a typed value in brackets after its label. Each copy is a chance to drift, and the new-record and edit paths already handle refusals slightly differently. Each of these should exist once and behave the same everywhere, and what the user sees should not change.

Right now every writer ends with `if (!f.close()) { report(f); ... }`: fieldcheck, creatnew, saver, the rebuild and delete paths, and the undo in appendRecord. The length check and reserved-character check live in the edit code's private `acceptable`, which takes one string. enternew spells out the same logic again for Name and SN, with its own switch on fieldcheck. The bracketed echo is built with print and printLine in several places, and in selectrecord it is built one char at a time. I'll add `closeOrReport` next to `openOrReport`, since the two are a natural pair. I'll move `acceptable` beside fieldcheck and have it take an initializer_list of string_views, so enternew can pass both texts and the edit step can pass one. I'll also add `printEcho(label, value)` to the output code.

The behaviour has to stay the same. A text over kMaxText prints kTooLong and then kCanceled. A fieldcheck result of 1 prints kReserved and kCanceled. A result of -1 has already printed its own failure line and only returns false. In enternew the length test runs over both texts before fieldcheck is called, and that order is kept. The echo must still print "[ ", the value, then " ] " and end the line. Tests should pin down those messages for a long name, a long serial, a reserved character, and a failed scratch write. They should also check that a close failure still prints the report line exactly once.